When a mail server refuses the sender with a reply that contains one very long word, such as a policy link hundreds of characters long, the "SMTP Error" box cannot wrap it. The word shows on a single line, clipped at the edge of the box, and the rest of the reply can be read nowhere. The box should keep such a word within its width, shortened if needed, stay on the work area at 96, 120 and 144 DPI, and still offer the complete server reply in its detail text, so that the user can always read the whole refusal.

The message box code already limits how much of an SMTP error goes into the visible text. fittingText splits the text into lines and counts how many rows of wrapWidth pixels each line needs, using horizontalAdvance divided by wrapWidth. It then cuts the text once the rows run out, and the full reply goes into the detail. This works for the 60-line refusal that ALongRefusalKeepsTheBoxOnTheScreen covers. It fails for a single word wider than the box. The label can only wrap at spaces, so such a word takes one line however wide it is and gets clipped. The row count even assumes it wraps over several rows, so the budget is off too.

My fix is to shorten every word wider than wrapWidth before the rows are counted. I elide each such word with Qt::ElideRight to wrapWidth and set cut, so the caller knows the visible text is incomplete. I do this per line, on words split at spaces, inside the existing loop over lines, so the row arithmetic then sees text that can really wrap. Other ways are possible: letting the label break anywhere, or widening the box. Breaking anywhere would mangle ordinary text. A wider box would run off the work area, which is exactly what the long-refusal test guards against. Eliding keeps the visible part readable, and the detail still carries the untouched reply.

Some edge cases matter. Splitting on single spaces keeps empty words from double spaces, and joining puts them back, so normal text comes out unchanged. cut must only ever be set to true here, never cleared, because fittingText resets it at the start and may set it again later. Tabs or other whitespace are not treated as separators. That is probably fine for SMTP replies, but a long word joined by a tab would still be clipped.

The fake SMTP server needs a new scenario in which MAIL FROM gets a one-line 550 reply naming a link of 399 characters: "https://policy.fake.test/" plus 370 'a' characters plus "/end". That means a new enum value next to RefuseMailFromLong and a branch in session that writes it.

In the test file, the setup of ALongRefusalKeepsTheBoxOnTheScreen is worth sharing now that a second test needs it: build the SMTP host from ARDENA_TEST_NET, start the fake server, open the window with that server, tick only the first recipient, and send while clicking OK. I am moving this into a helper, sendToARefusingServer, that takes the scenario and fills in a Question. It uses ASSERT_TRUE internally, and gtest assertions in a void helper only return from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. The fake server has to live while the box is answered, so it stays local to the helper, where the send also happens.

The new test runs at every scale, like the long-refusal one. It should pin down that the box is shown and stays on the work area. It should check that the text starts with the refusal up to "see https://", which proves the start of the word survives. The text must not contain the full link, which proves it was shortened, and the detail must contain it, which proves nothing is lost. Focus should be on the default button, the click should reach the box, and the window should end.